On the esports scoreboard, the coloured circle next to each team shows the team name's first letter. When a name starts with an emoji, a flag, a skin-toned or joined emoji, or a letter with a combining accent, the circle shows a broken glyph or a bare letter. The circle should show the whole first character, in capitals, and still show "?" for a blank name.

In `_esports`, the circle's initial is built from the trimmed team name with `left(1).toUpper()`, and a blank name falls back to "?". `left(1)` takes one UTF-16 code unit. For an emoji outside the BMP, such as 😀, that is a lone high surrogate. Two different emoji therefore draw the same broken glyph from a lone surrogate, so "😀 Lions" and "🎉 Tigers" get identical circles. Sequences that users see as one character are also cut apart: a thumbs-up with a skin tone, a ZWJ family, a regional-indicator flag, "e" followed by U+0301, or a Thai consonant with its vowel mark.

Taking the first code point would fix the surrogate case but would still split all of those sequences. What is needed is the first grapheme cluster, and Qt's `QTextBoundaryFinder` in Grapheme mode gives exactly that. I'll move the logic into a public static `ScoreboardBar::initial(const QString&)` so it can be tested directly, and have `_esports` call it. It trims the name, returns "?" if nothing is left, and otherwise takes the text up to the next boundary and upper-cases it. If `toNextBoundary` returns 0 or -1, it falls back to the whole trimmed string. The tests should pin down each of these cases plus the existing blank and whitespace behaviour. They should also check that the two emoji names now produce different circles, and that "😀 Lions" draws the same circle as "😀" alone.